Copying the viewer's picture to the clipboard goes through Qt's generic image handling, so the viewer does not decide how the picture is offered to other programs. Copy should hand over the picture the viewer holds and encode it only when a program pastes. Running out of memory should still bring up the existing error message.

Today copyToClipboard wraps the composer's result with wrapBitmap, takes a deep QImage copy, and treats a null image as an allocation failure. It then gives that image to a plain QMimeData through setImageData, so Qt chooses the formats and does the conversion. I want the clipboard to own a copy of the imaging::Bitmap itself, held by a QMimeData subclass of our own that encodes on request. Encoding eagerly to PNG and calling setData would also give us control, but it spends time and memory on copies that are never pasted. The QImage wrapping is also probably not a faithful carrier for everything a Bitmap can hold. I still need to check that.

Copying a Bitmap reports failure by throwing rather than by returning a null object. So I copy inside a try block, catch std::exception, and show the same allocationFailureText box before returning. Then I move the copy into the new mime object, which the clipboard takes ownership of through setMimeData. The new class needs its own header, and that header needs a look at which formats it advertises. Tests should pin down three things: a null picture leaves the clipboard alone, a copied picture reads back pixel for pixel, and a failed allocation shows the message without setting any clipboard data.